The status bar's item bookkeeping breaks when an item widget is deleted by code other than the bar. The layout drops the widget, but the bar keeps its key, so later insert positions are off by one. The same widget can also be registered under two keys. Registration should reject a widget that is already in the bar, and the bar's key list should stay in step with the row.

Today `insertAt` checks only for a null widget, an empty key or a duplicate key. It then inserts into `m_layout` and records the key in `m_order`, `m_items` and `m_owners`. If someone else deletes the widget, the layout forgets it on its own. The QPointer in `m_items` goes null, but the key stays in `m_order`, so every position after it is shifted. I will watch each widget's `destroyed` signal and drop its key, its owner entry and its order slot, then emit `itemsChanged`. The handler checks that the key still maps to this widget, or that the entry is already null. That way a key that was removed and reused for another widget is left alone. `removeItem` must disconnect that watch before deleting, so it doesn't fire for a removal already done. I also reject a widget the layout already holds (`indexOf >= 0`).

Connecting to `this` is risky. The bar's own QWidget destructor deletes the child widgets after the members are gone, and the handlers would touch dead hashes. So I route both the widget watch and the owner watch through a member QObject, `m_watch`, declared last so it is destroyed first. The centre widget gets the same treatment. Tests should cover: an external delete shifting later positions back correctly, a second registration of the same widget failing, and destroying the bar while it has items.